The WebAssembly build of the engine cannot yet repair mojibake, meaning text that was decoded with the wrong encoding. The engine itself can do this, and the Python binding is gaining the same ability. Web users, however, have no way to ask whether a string may be garbled, to repair it and see each change with its chain, confidence and certainty, or to fix the garbled entry names inside a ZIP archive. These should be exposed to the JavaScript side so that repair() behaves there as it does elsewhere. When an archive cannot be read or rewritten, the failure should be reported as a clear error.

The extern "C" surface here already returns results through shared buffers. Text goes in qn_text, structured data in qn_json, and raw output in qn_bytes. Failures go through Fail with an ErrorKind: kRange maps to RangeError, kType to TypeError and kEngine to Error. The repair engine, with MayBeGarbled, RepairText, LooksLikeZip and RepairZipNames, is already written and is now being used by check's new "mojibake" rule and by the Python binding. The wasm build is the remaining front end without it, so I need thin wrappers that follow the existing conventions.

For repair, the Python side converts offsets into code points and hands back before and after as str. JavaScript strings are UTF-16, so the engine's unit offsets already match. The open question is how to return the text. JSON cannot carry lone surrogates, and RepairText may be given them, because nothing on this path refuses them the way Python's RefuseSurrogates does. So I put the whole repaired text in qn_text and, for each change, only start, end, afterSize, chain, confidence and Sure() in qn_json. quornel.mjs can then slice `before` out of its own input and `after` out of the repaired string, with each unit intact. Getting `after` by slicing depends on the changes being ascending and on knowing how much earlier changes shifted the text. The glue probably has to keep a running offset from afterSize minus (end − start). That belongs in quornel.mjs and still needs a look. The return value is the change count.

repair() in JS should use the engine's default threshold when the caller passes none, and I do not want that number copied into JavaScript. A small export, qn_repair_min_confidence, reads RepairOptions{}.minConfidence so that the engine stays the single source of the default. qn_may_be_garbled and qn_looks_like_zip are simple boolean wrappers.

For ZIPs, RepairZipNames takes a callback for reading the stored names. I pass ReadStoredName, which is probably the same reader the Python binding uses. The rebuilt archive goes straight into the shared bytes buffer, which I clear first so that a failed call cannot leave an earlier result behind. On failure I need a new error kind, because none of the existing ones fits an unreadable archive. So I add kArchive = 4, surfaced as a plain Error that carries the engine's message. The JS error mapping has to learn this value. For each renamed entry, `before` is the raw stored bytes, which may not be valid UTF-8, so I emit it as an array of numbers and cast through unsigned char to keep high bytes positive. `after` and `how` go out as strings.

Tests should cover several things. A known garbled sample should come back through repair() in JS with offsets and before/after slices that match the input. A text with several changes should exercise the afterSize bookkeeping. A lone surrogate should survive the round trip. A ZIP whose CP437-read or Shift_JIS names need fixing should have its before bytes compared exactly. A truncated archive should raise an Error carrying the engine's message. Finally, the default threshold should equal what the engine reports.